The report's numbers use the decimal point in places where Italian readers expect a comma. Only two numbers in the formula text were ever converted for the Word document. The runoff-coefficient table and the slope table still show points. The formula text also gives the rational-method constant as a rounded 2.78. For a foul-water-only network, the report reuses the mixed-network wording, which describes foul flow as part of a larger flow and refers to rain. Numbers should be written consistently with commas, the formula should be exact, and a foul-water-only network should be described correctly.

Today `testoDocumento` joins a paragraph and applies the entries of `varianti()`, which pair printed wording with document wording. Most entries only adjust spacing or accents. Two of them, "2.25" and "2.78", exist only to turn a decimal point into a comma. That fixes exactly those two literals. Any other decimal in any paragraph, including one I would add, keeps its point. In `tabellaDeflusso` the coefficients come straight from `dueDecimali`. In `tabellaPendenze` the interval, the addition and the first-column text are also used as they are. Depending on how those helpers format, the tables can disagree with the prose.

I want one rule instead of a list of literals. I will pass the whole document text through `separatoreLocale` as the last step of `testoDocumento`, after the variants run, and then drop the two numeric variants because they are redundant. The per-literal approach the table suggests cannot scale: every new number in a paragraph would need another entry. In the tables I will wrap the coefficient, the interval, the addition and `inizio` in the same conversion. The composed line and the separate cells are built from those values, so both the printed line and the document cells come out the same. A note elsewhere describes the slope limits as " 5,0" … "18,5", which fits this. Applying the conversion to `inizio` when it already holds the converted interval should be harmless, as long as the conversion is idempotent. I need to check that. The class-0 addition still comes from `primaAggiuntaStampa` unconverted, so I should look at what that constant contains.

The mixed-network formula says Q = 2.78 * Ar * L. That 2.78 is a rounding of 1/0.36. Writing it as Q = Ar * L / 0.36 states the conversion from ha·mm/h to l/s exactly. It also reads naturally once the comma conversion turns it into "0,36" in the document.

For `testiAcqueNere`, the current code starts from `testiNereMisto()` and, for "nere", only replaces the second closing paragraph. The opening paragraph and the last closing paragraph therefore keep the mixed-system framing. As the comment I am adding puts it, foul flow there is presented as a small share of a larger flow, and a paragraph relies on rain being present. For a foul-water network that is wrong. I will return early for any other system. For "nere" I will give a new `prima` saying the foul flow plus the secondary collectors make up the whole channel flow, at one l/s per 128 inhabitants. I will keep the replaced `dopo[1]` and remove the last `dopo` paragraph. That relies on `dopo` having at least two entries, which indexing `dopo[1]` already assumes.

The main risk is `separatoreLocale` being too eager on prose. It must leave sentence-final periods, "tubo,(quella" and similar text alone, and should only touch a point between digits. I also need to confirm the print path still gets points where intended, because the conversion sits only in `testoDocumento` and the table builders. The other changes going along with this, such as the legend now noting which columns a foul-only or rain-only network ignores, are consistent with this distinction.

Tests should pin down several things. The document text of the formula paragraph contains "Ar * L / 0,36" and no "2.78". Every coefficient and slope cell in the tables uses a comma. `testiAcqueNere("nere")` has a `prima` mentioning 128 abitanti and one fewer `dopo` than the mixed text. Any other system returns the mixed text unchanged. Running the conversion twice on a table cell should give the same result.